When a bitmap button's picture cannot be used during play, the -v message only calls it "picture". A reader cannot tell whether the up, down or hilite image is broken. Unreadable or invalid files also get vaguer words than the disc check gives for the same file. Play-time messages should name the picture's role and say why the file was refused, the way the check does.

Right now `CHyperBitmapButton` loads its three pictures through `LoadImage`, which knows only the file name. `ReportProblem` passes what, name, reason and detail on to the trace. `PlayProblemText` then writes "picture" for every `ProblemWhat::Button`. The button is the only code that knows which picture it was asked to load, so the role has to start there. I give `LoadImage` a role argument, and the constructor passes "up", "down" and "hilite". Both the missing path and the cache-problem path hand the role to `ReportProblem`. That function and `Trace::Problem` take it as a defaulted parameter, and the words callback carries it through. Other elements never name a role, and an empty role falls back to the old "picture" or the type name. I could have added new `ProblemWhat` values for each picture, but that would spread into the problem names and probably into the trace's own event fields. A role that only affects the words stays out of the way.

While I'm in `PlayProblemText`, I want an unreadable or invalid file to be read again from the disc. That way the check's own reason gets reported: a file error, or why the bitmap was refused. Tests should pin "file: up: …" for a broken up image, keep "picture" when no role is given, and check the wording for a missing file.